When pages are assembled into the output PDF, nothing records which source page each output page was copied from. Once a page is placed, that link is lost, so later processing cannot use anything tied to the source pages. A likely case is internal links whose targets are other source pages. For every output page we need to know which original page it came from, or that it has no source because it was drawn or left blank.

Today `place` copies a page into `out`, applies rotation and the visible box, and appends the list position to `positions`. It keeps nothing about the page it came from. The caller that handles references only knows through `placed` whether the page is a plain copy (`Placed::Copied`) or something else. `addBlank` passes a freshly built blank page. I want a per-output-page record of the source page object, kept alongside `positions`, so that later work can go from an output page back to its origin. That work probably means resolving destinations or annotations that point into the source document. The source page is only meaningful while its owning QPDF in `sources` stays open, so I'll note that on the member.

I'll pass the origin into `place` explicitly instead of having `place` guess it from `page`. `place` also receives pages from drawn documents and blank pages, and those have no source page. So the caller passes `page` only when `placed == Placed::Copied` and an uninitialized handle otherwise, and `addBlank` passes an empty handle too. The new vector must stay index-aligned with `positions` and with `pageCount()`. Anywhere that removes, reorders or clears `positions` needs a look so `origins` changes the same way. A test should add source pages, a blank page and a drawn page, then check that there is one origin per output page, that copied pages map to their source pages, and that the others are uninitialized.